Reading memory from an alien VCL process is done by hand in several places. The application's pointer, 16-bit count, PChar, short-string and long-string readers each do their own little-endian assembly and bounds handling. Object slices and the fixture test's memory helper repeat the same work in their own ways. The copies already differ in small ways, such as how a partly readable string comes back. I want one shared way of decoding values and strings from another process's bytes, so every reader behaves the same on short or failed reads. Comments should say "alien" or "other process" instead of "foreign".

Today TAlienApplication decodes everything itself. ReadPointer reads four bytes into an array and ORs them together, returning 0 unless all four arrive. ReadPCharString fills a vector of MaxPCharLength bytes and looks for the terminator with memchr. ReadShortString reads a length byte and then up to that many bytes into a 255-byte stack buffer. ReadLongString takes its length from ReadPointer at address - 4. LayoutBVersion assembles a 16-bit entry count from two bytes. ReadMemory also has to guard against a null process_, because OpenForReading can fail. TAlienSlice has its own U32/U16/U8 decoders, and the test's Memory class has yet another set. Each is a small, separate piece of little-endian and bounds logic.

The base library already has a ByteSource abstraction with read_le, read_value and read_zstring over it. I'll route the application's reads through *process_ and those helpers instead of keeping private decoders. The one missing piece is a Pascal short string: a length byte followed by that many bytes. I'll add read_short_string(source, offset, max_length) here. It reads the length byte with read_value, returns empty for a failed read or zero length, allocates min(length, max_length) bytes, and shrinks the string to what the source actually delivers. Because it takes any ByteSource, the slice code can wrap its copied bytes in a MemoryByteSource and reuse it. The test's Memory can become a ByteSource over ReadProcessMemory and reuse it too. That way the test checks layouts with the same decoding the product uses, not a third copy.

I could have kept the null check in every reader. Instead, the constructor will substitute an empty MemoryByteSource when OpenForReading fails. Then process_ is never null, every read returns zero bytes, and ReadPointer, ReadLongString and the version probe fall back to 0 or an empty string. ReadMemory reduces to a size check and a forward.

On edge cases, ReadPointer ignores read_le's result and relies on value staying 0 after a short read. I still need to confirm that read_le does not write a partly filled value on failure. Otherwise a pointer could come back half-decoded, where the old code returned 0. ReadLongString keeps the address 0 guard. Its length now comes from a signed 32-bit read_le, still rejected when non-positive and still capped at MaxLongStringLength. The result is resized to the bytes actually read rather than copied from a separately sized vector. For PChar strings, read_zstring should stop at the terminator or at MaxPCharLength, and I should check it handles a partial read the way the memchr version did. For short strings, the text now shrinks to what arrived, where the test helper's old version kept zero padding.

The other files change alongside. The slice's numeric accessors go, replaced by a ShortString(offset, max_length) built on read_short_string. The address-space bound becomes a named constant. The proxy constructor takes over the null-address refusal. The test includes the new headers and drops cstdio. The <cstring> and <vector> includes in this file become unnecessary, and <algorithm> is needed for std::min. Comments switch from "foreign" to "alien" and "other process".

A test should pin down several cases. A short string with a zero length byte reads empty. One longer than max_length is clamped. One whose body is only partly readable comes back truncated, not padded. A long string with a non-positive length reads empty. A pointer or 16-bit count that straddles an unreadable boundary reads 0. An application whose process cannot be opened reports 0 and empty strings instead of crashing. The fixture test against vcl_fixture.exe should keep agreeing with the proxies.